Our test files compare many picture and view fields at once by packing them into an integer list inside EXPECT_EQ. Each list is written as a braced initializer that has to sit inside an extra pair of parentheses so the macro does not split it at the commas. The result is noisy, easy to get wrong, and the formatter spreads some of these comparisons into tall, column-aligned blocks that are hard to read. I want a shorter way to write such an integer list in the shared test helpers, used across the HRI, AHRPT, file-detection and GIF tests, with every check unchanged.

Today a grouped check such as the one in RecordedPictureOpensWithGeometrySatelliteTimeChannelsAndLines builds an Ints from twenty-one fields with a braced initializer, wrapped in parentheses, and compares it against a second wrapped list. The wrapping is needed because the preprocessor treats braces as ordinary tokens: without the outer parentheses, every comma inside the braces would become a new argument to EXPECT_EQ. So each comparison carries two layers of brackets per side. The formatter then aligns every field under the opening brace, and that one check runs to more than twenty lines.

What I want is a small variadic helper in the shared test namespace, next to Ints, which I'll call ints. It takes any number of integer-like arguments and returns an Ints. Because it is a function call, its commas already sit inside parentheses, so the macro sees one argument per side and the extra wrapping goes away. A call like ints(p.width, p.height) also reads more like what it means. I prefer this to a macro such as INTS(...), which would bring the same comma problems back into the helper. I also prefer it to splitting each group into separate EXPECT_EQ lines. The grouped form is deliberate: one failure message shows the whole set of facts about a picture side by side, and splitting would lose that.

The arguments vary in type. There are uint16_t line values like l.values[364] holding 0xBEEF, uint8_t and int fields of PIC_INFO and VIEW_INFO, constants like kKindHRI, and sums like kFile + record_of(11, 1) * kRec. The helper should convert each argument to the element type of Ints, probably int, so that the values it stores are the ones the braced lists store now. I need to check that an unsigned 16-bit value like 0xBEEF stays positive after the conversion. Negative expected values such as the -1 in the load_chan check must come through unchanged, and so must an empty call, although no site needs one.

The range construction Ints(p.chan_present, p.chan_present + 11) stays as it is, because it builds from an iterator pair, not from listed values. Only its expected side changes, to ints(...). Every using block in the affected test files needs using test::ints alongside using test::Ints. In the file-detection test the braced list of kind_of calls on the actual side is probably fine to leave for now. Its expected side moves to the helper, and both sides still produce the same Ints type, so the comparison holds.

Besides the HRI file, the same rewrite goes through the AHRPT sync and open tests, the detection and open-file tests, and the GIF reader tests. That includes places where an Ints returned by g.line(...) is compared against a literal list. Each expected value must stay exactly as it is. That covers computed ones like (42 - 13) / 2, (50 - 13) / 4 * 2 and 4 * 8 * kRec, as well as the record offsets. After the rewrite the formatter will repack the arguments, so the long checks shrink to a few lines.

No behaviour under test changes, so the test that matters is the suite itself. Every converted comparison must still pass with identical expectations, and a wrong field order or a dropped argument would show up as a size or value mismatch. I also want to make sure the helper compiles with the mixed argument types above without narrowing warnings.